When closing with unsaved edits, the save-confirmation box offers "保存する" and "保存しない". Today pressing Escape or the close box is treated the same as "保存しない", so the edits are thrown away and the window closes. That loses work the user never agreed to discard. Escape and the close box should cancel the close and leave the window open; only "保存しない" should discard.

Right now AskSaveBeforeClose returns a bool: true only when exec() yields QDialog::Accepted. The "保存しない" button is connected to QDialog::reject. Escape and the close box also end in Rejected, so all three are the same false. A bool can't express three outcomes, so the function will return an enum with save, discard and cancel, declared in the header beside it. "保存する" keeps accept(). I give "保存しない" its own result code by calling done() with a private constant, 2, which doesn't collide with Accepted or Rejected. Rejected, the default case of the switch, then means cancel. I could instead use QMessageBox with standard buttons. But keeping the hand-built dialog keeps the title, label and button text the same, and the existing ModalAnswerer test setup still finds the buttons by their text.

Callers have to change too. The main window's saveConfirmation hook and its test fixture probably need the enum instead of a bool, and the close path must keep the window open on kCancel. That still needs a look. The small-dialog test should go through four cases. The two buttons map to save and discard. An Escape key event and closing the box via close() both map to cancel. Each case also checks the title and label text.